The save-loader fuzzer can only build inputs from scratch: a byte stream holding info.444, a NUL, then savedata.444. Random bytes almost never make a save that the loader accepts, so nearly every input is refused as damaged. The load-screen path, the weeks of play, and the save-and-reload check after them are then hardly ever reached. I want the fuzzer to reach play routinely, with odd but readable field values that the game itself would never write. A run should also report at its end how many of its inputs loaded and were played, so a run that reached play can be told from one that did not.

Today LLVMFuzzerTestOneInput looks for a NUL byte and returns at once if there is none. If there is one, it writes the bytes before it to info.444 and the bytes after it to savedata.444 in slot 1 under SaveDir(). It then builds a Game and calls LoadGame with CheckSavedWorld. A FileError ends the input there. Only a save that loads goes on through menuLoad, selectSlot(1) and loadDialogLoad, then plays WeeksPlayed weeks with PlayWeek, and at the end requires that the saved game loads again. The trouble is that the stretch after the FileError catch almost never runs, because mutated bytes seldom survive the reader. Nothing in a run says whether play was reached.

My plan is to move the body into a function in the anonymous namespace that takes info and data as separate pointer and size pairs. The entry point then has two input kinds. Inputs with a NUL go straight through as before, so existing corpora keep their meaning. Inputs without one become edits applied to a real slot. To get that slot, I make one once, lazily, in a function-local static: autoplay::ParseOptions and autoplay::Run start a two-player new game and save it to slot 2 under a "template" subdirectory of SaveDir(). If Run fails, Fault ends the run. I read info.444 and savedata.444 back in whole.

I could mutate the raw template bytes instead, but that breaks the structure just as easily as starting from nothing. Editing whole fields keeps every separator, so the reader still gets past the framing and the game's checks see the values themselves. That is the region I want covered. To split savedata into fields, I walk the text and toggle a quoted flag on each '"'. Outside quotes, each ',' or '\n' ends a field, and the separator stays attached to the field it ends. Whatever follows the last separator becomes a final field, possibly empty, so joining the fields gives the file back exactly.

Each edit reads two bytes, big-endian, and takes them modulo the field count to pick a field. One more byte gives the length, clamped to the bytes that remain, and the loop stops once fewer than three bytes are left. Any input therefore decodes without going out of bounds. When an edit replaces a field, I keep its trailing separator: one byte for a ','. For a '\n' I keep two bytes, assuming the line ends in "\r\n", but only if the field is at least two bytes long. That "\r\n" guess needs checking against how the save is actually written. An empty field keeps nothing. The new text is free to contain commas, quotes or newlines, so an edit can still reshape the line. That is acceptable, since the loader has to refuse such a file cleanly either way.

For the report, a global object with a destructor counts inputs and played inputs, and prints both to stderr when the process exits. inputs goes up on entry to the shared function and played goes up once the office opens. One thing needs a look: the template is written under the same SaveDir() as slot 1. Slot 1's remove_all must not reach into "template", and the template's slot-2 folder has to sit apart from the slot the fuzzer loads.

To test it, a no-NUL input that is empty or shorter than three bytes must rebuild the template exactly, load it, and count as played. A NUL-containing input must behave as it did before. An edit that writes a value out of range for the game must either be refused through FileError or else play and then save in a form that loads again. The tally line should show a nonzero played count over a short run.